When the terminal hangs up, for example when the window is closed or the SSH session drops, the program can end up spinning at full CPU instead of exiting. This happens because poll keeps reporting the input as readable while nothing can be read. Separately, starting the program with input or output redirected away from a terminal gives no clear error. The program should exit promptly on a lost terminal, and it should refuse to start without a terminal, printing a clear message.

Right now WaitForKeysOrTicks treats the terminal as gone only when poll reports POLLHUP, POLLERR or POLLNVAL and POLLIN is not set. On a hang-up, poll often sets POLLIN alongside POLLHUP, or sets POLLIN alone at end of file. Either way the check fails, no keys arrive, and the loop calls poll again and returns at once, over and over. To fix it I'll move the decision into a small helper. Any of the hangup, error or invalid bits means the terminal is lost, with no exception for POLLIN. A POLLIN with no bytes pending, checked with ioctl FIONREAD, also counts as end of input. I'd rather ask FIONREAD than do a trial read(), because a read would consume real keystrokes the line editor needs. One edge case: POLLHUP can arrive while bytes are still buffered, and those keys will now be dropped when the program leaves. That is acceptable for a dead terminal. If the ioctl itself fails, I leave the decision to the flag bits.

FIONREAD and end-of-file detection are not limited to a tty, but the rest of the program assumes a terminal anyway. So RunTerminalProgram should check isatty on both stdin and stdout before opening the signal pipe. If either fails, it prints a short message to stderr naming the program and returns EXIT_FAILURE. Tests should cover three cases. Running with stdin redirected from /dev/null should fail with that message. Closing the pty master under a running instance should make it exit rather than spin. Normal typed input should still be read.